When I run `zel-host serve`, every rebuild of the plugin means stopping the server and starting it again. That drops the event stream, and on Windows the build cannot even overwrite the DLL while the host has it loaded. I want `zel-host serve --reload`, which watches the plugin file and reloads it in place on the same port when it changes. If a reload fails, the old plugin keeps serving. The OpenAPI document, the docs page and routing must all follow whatever plugin is loaded at that moment, so the edit-build-try loop stays quick.

Today the HTTP bridge builds everything from the plugin once, in `install()`. It renders the OpenAPI JSON into `openApiJson_` and the docs page into `docsHtml_`, using `host_.catalog()`, `host_.shortName()` and `host_.pluginVersion()`. The `/openapi.json` and `/docs` handlers then hand back those cached strings. `handleCall` asks `host_.caller().route(...)` for a `FunctionInfo*`, falls back to `anyRouteFits` to choose between 405 and 404, and later calls `host_.call(*function, ...)`. All of this assumes the plugin behind the host never changes for the life of the server.

With reload that assumption breaks. The host can swap its plugin underneath the server. The cached documents would then describe the old plugin's routes. Worse, the `FunctionInfo*` from `route()` points into the old plugin's description, and the swap can happen between routing and calling. The host side now guards the plugin with a shared mutex and a `SharedUse` hold. So routing and calling have to happen inside one hold, and the bridge cannot keep a pointer across that boundary.

For that reason I want the host to offer a single `routeAndCall(call, &otherMethods)`. It returns an optional `CallReply`, and through an out flag it says whether other methods fit the path. The bridge no longer touches the caller at all. The reply lives in the optional `routeAndCall` returns, so I keep a reference to it instead of copying. For the documents I take a host snapshot, `apiSnapshot()`, which gives the catalog, short name and plugin version as values, and I render on every request. I could instead rebuild the cache when a reload event fires, but that adds a second path that has to stay in step. These are development-only endpoints and rendering is cheap. I keep only `haveSwaggerUi_` from install time, because the assets directory does not depend on the plugin. I will add a comment saying the documents are built per request because a reload may bring other routes.

There is one edge case. `call` is moved into `routeAndCall`, so the 404 and 405 messages can no longer read `call.path`. I take the path from the raw request target via `rawTarget(request)` and strip the query as before. The status rule does not change: 405 when other methods fit the path, 404 otherwise. I still need to check how `routeAndCall` reports a missing plugin after a failed attach. It should probably answer with the no-plugin message rather than an empty optional that would turn into a misleading 404. Apart from this file, the host needs `reload`, copying the plugin (`loadCopy`), the lock, and the new messages, and the CLI needs `--reload` wired to a file watcher.

Tests should pin down the following. After a reload that adds or removes a route, `/openapi.json` and `/docs` reflect the new catalog without a server restart. Calls route to the new plugin. 404 and 405 still come back with the method and the query-free path in the text. A reload that fails keeps the old routes answering. A request in flight while the plugin swaps completes against one consistent plugin.